Reading text from a Firebird dataset is slower than it needs to be in hot paths such as grids, filters and exports. Every string read copies the column into a field-sized buffer before it reaches the caller, even when the stored bytes could simply be viewed. Date reads also pay for a class-hierarchy walk in DataConvert. Text reads should avoid the needless copy, and non-wide fields should skip the class check.

Today a text read goes through GetFieldData. It copies the column's bytes out of the record buffer, null-terminates them, and fails if they don't fit the field's DataSize. I want a way to hand back a string_view over the stored bytes in the current state record, with the same rules. It returns false when there is no record, no column descriptor, or a set null flag. It trims trailing spaces when poTrimCharFields is on, and it raises FieldSizeTooSmall when the text would not fit, which matches the copy path rejecting length >= dataSize. StoredText moves out of its anonymous namespace so this code can call it with a trim flag. The string field's ReadColumnText and the filter parser's TextOf can then use the view. The view is only good while the record buffer stays put, so callers have to copy it or use it right away.

DataConvert calls InheritsFrom on every conversion, dates included. Checking DataType() != ftWideString first is cheap and lets non-wide fields skip the hierarchy walk. I keep the InheritsFrom check as well, so a field that reports ftWideString but isn't a TWideStringField still goes to TDataSet. Tests should cover these cases: a null field returning false, trimming with and without poTrimCharFields, text exactly DataSize long raising the error, and wide-string conversion behaving as before.